The code that restores the VM after a fatal error has been copied into two places: the fuzz-style runner's runOne and the export path's recover. The copies can drift apart and leave the VM in different states after an abandoned call. One shared restore is wanted, so both paths reset the VM the same way.

Today, when a fatal error ends an input, runOne copies `saved` back into `vm` and keeps `saved.top`. It then calls resetSequences and walks memvarTable() from the newest private frame down. For each one it points vm.frame at that frame and calls releasePrivates, continuing while privateDepth is nonzero. After that it puts back vm.frame and vm.frameFlags and calls macroRunsAbandoned. The recover function in the export code does the same steps. The only difference is the stack top: it uses callBase when a call is pending and saved.top otherwise. Having the sequence twice means a fix in one copy can be missed in the other.

I'll put the common steps in one helper declared in image/recovery.h. It takes the saved registers plus the top to restore, because the top is the one place the callers differ. A flag for "pending" would not work, since runOne has no callBase. recover keeps leaveErrorHandler and its own resets after the helper. runOne keeps resetting running and callResult. While touching the includes I'm also pointing them at the new vm/ and base/ header locations. A test should abandon a call that has privates on several frames. It should then check that every private is released, the frame and flags are restored, and the stack top matches whatever the caller passed in.